When no sound worker thread is running, for example in tests or before the worker starts, waiting for speech never finishes, or waits on sounds that nobody plays. The wait should always end once the queued sounds are done, even if it has to play them itself.

Today the wait loop in TSoundSystem's pump lambda processes Qt events and then calls queue_.WaitUntilIdle(pumpSlice). That only makes progress if a TSoundThread is draining the queue through WaitAndTakeFirst and PlayTakenItem. With no worker running, items stay queued, so WaitForSpeech can outlast the sounds it is waiting for. I want the system to know whether a worker is serving the queue. The thread sets a flag in StartWorker before start(), so no wait slips into self-play in between, and clears it when run() leaves its loop. The flag is std::atomic<bool> because the worker thread writes it and the UI thread reads it.

When the flag is false, the pump calls PlayItemFromQueue instead of waiting. Device playback is already serialised by device_. A new test should queue the take and click sounds with no worker, call WaitForSpeech, and expect Chomp.wav then Click.wav in order, with Busy() false afterwards.